Adding a program whose name differs from an existing one only by case fails, but the user sees a raw database error beginning "23505, duplicate key value". The message should instead be a clear application error naming the existing program, "3022, A program named 'Mail' already exists."

Today addProgram passes the backend's unique-constraint failure straight to the message sink. The user gets SQLSTATE 23505 and the driver's "duplicate key value" text, which says nothing about which program clashes. The case-insensitive name lookup already works, since getProgramPath("mAiL") resolves to /usr/bin/true. So I can detect the clash on its own, or map the constraint violation, and emit a coded message that quotes the stored name, 'Mail', not the requested "MAIL".

Quoting the stored spelling means finding the existing row with the same case-insensitive lookup before I report. Relying only on the driver's text is fragile, so I would rather check first and keep the constraint as a backstop. The test should fix the exact text and code 3022 and check that exactly one message is emitted. It should also confirm the original path is unchanged. The AddFolder duplicate path probably needs the same treatment, but I still need to look at it.